FrameReadback still owns its GL pixel-pack buffers and fence syncs by hand. It keeps raw GLuint names and GLsync handles, deletes them in close() and the destructor, and checks for a current context itself. The rest of the renderer is moving to single-owner GL objects that delete themselves, so this class is a leftover, and the manual cleanup in collect() is easy to get wrong. It should hold its buffers and fences the same way other GL objects are now held. Readback behaviour should stay the same, and nothing should leak or be deleted twice when the ring is closed or a frame is collected.

Today open() calls glGenBuffers into a vector of GLuint and fills a parallel vector of GLsync with nullptr. start() stores a raw glFenceSync result. collect() copies the fence out, nulls the slot, waits on it and calls glDeleteSync. close() deletes every fence and buffer, but only when platform_gl_context_current() says a context exists. The destructor just calls close(). This duplicates what the owning GL-name type already does: its reset() skips deletion without a context and otherwise deletes by kind.

The owning type is gaining a Sync kind that carries a GLsync alongside the GLuint. It also gets a fence() factory and a move constructor that transfers both handles, and reset() calls glDeleteSync for that kind. With that in place I can make buffers_ and fences_ vectors of GlName. In open(), fences_ is resized to hold empty names, and each buffer is created with GlName::generate(GlName::Kind::Buffer), then bound through get() and sized with glBufferData as before. close() then only needs to clear the vectors, which runs every element's reset() and makes the hand-written destructor unnecessary. The platform header include can go too. I keep close() because open() calls it to reset the ring, along with next_ and pending_.

In collect(), I move the slot's fence into a local const GlName. The move leaves the slot empty, so I no longer null it by hand, and the local deletes the sync when the function returns. That covers the early return on GL_WAIT_FAILED as well, where a manual delete has to be placed carefully. The wait loop passes fence.sync() to glClientWaitSync and keeps retrying on GL_TIMEOUT_EXPIRED as before. In start(), assigning GlName::fence() into the slot replaces the raw glFenceSync call, and any old sync still in that slot is deleted by the move assignment instead of leaking. A slot whose fence was never set stays falsy, so the skip-the-wait path is unchanged.

I considered keeping raw handles and only sharing the context check. That would leave two delete paths and the same leak risk in start(), so one owner is cleaner. The HUD and shader-building code are making the same move, so FrameReadback would otherwise be the odd one out. I need utility for std::move. Whoever declares these members in the header must switch the types and drop the destructor declaration. That header still needs a look, as do any callers that read buffers_ directly.

A test should open a ring and run start/collect through more frames than the ring has slots, checking that the pixels match. It should close with frames still pending and confirm nothing is double-deleted. It should also destroy a FrameReadback after the context is gone and check that the GL delete calls are skipped.